The wide detector paths are chosen by checking the processor's features, and one of those checks asks the compiler's runtime about "lzcnt" by name. Not every compiler knows that name, so the build can fail or the check can give the wrong answer, and the 32- and 64-lane widths may never be picked on machines that support them. The leading-zero-count check should work the same way whatever the compiler, so the fastest width is chosen wherever the hardware allows it.

Today FaitConfig sets `avx2` to true only when `__builtin_cpu_supports` reports avx2, bmi, bmi2, lzcnt and popcnt. The `avx512` flag depends on `avx2`, and `cfg.largeur` is 64, 32 or 16 depending on those two flags and `largeurImposee`. The weak point is the "lzcnt" string. Some compilers do not recognise it in `__builtin_cpu_supports`, and then the wide paths go with it. The other names in the list are widely known, so I only need to replace this one query, not rewrite all the feature detection.

I plan to read the feature bit myself with `__get_cpuid` from <cpuid.h>. The bit is leaf 0x80000001, ECX bit 5, called ABM on AMD and LZCNT on Intel. `__get_cpuid` returns 0 when the leaf is beyond the highest extended leaf, and I treat that case as no support. The include is guarded for x86_64/i386, and the helper uses the same `__SSE2__` and x86 guard that probably already surrounds this detection block. That guard still needs checking: if the helper is compiled but never used, or used where it is not defined, the build breaks. A test should confirm that on a CPU with AVX2 and LZCNT the chosen width is still 32 or 64, and that an imposed width of 16 still forces 16.